When a window is bigger than the screen, for example on a small screen or at QT_SCALE_FACTOR=2, the splash and the main window are centred with their top-left corner off screen. The main window's title strip then cannot be reached to drag it. Windows should stay centred where they fit and start at the screen's edge where they do not.

The splash constructor centres itself by hand. It moves to the screen geometry's origin plus half the difference in width and height. When the window is larger than the screen, that difference is negative, so the corner lands left of or above the screen. The main window is probably placed the same way, and there the title strip is what matters. So I want one shared centring helper instead of a second copy of the arithmetic. It takes an area and a size. It centres along each axis where the window fits and clamps to the area's left or top edge where it does not. The splash keeps using the whole screen geometry on purpose, and a comment should say so. The main window should use the available geometry instead.

The tests should pin the helper with a table of cases:
- a wide screen;
- an area offset by a panel;
- a second screen at a non-zero x;
- an exact fit;
- odd halves truncating, so 706 by 466 around 705 by 465 gives 0,0;
- a 640 by 512 area that clamps x to 0 but still centres y at 23;
- an area too small both ways.

A shown-window test should check that the top-left corner lies in the available geometry.